The headers under "shell/" mix shared widgets, window code and other concerns, and login and token code sits in "account/" beside the views. Shared visual pieces should live in a "ui" area and network login code in an "online" area, so that ownership is clear and each area can grow on its own. This file's includes need to follow that layout.

This file pulls in LoginService from "account/" and a set of visual helpers from "shell/": AppLogo, Appearance, BusySpinner, F, Palette, Surface, SymbolIcon and Tint. Those headers are moving. LoginService and its neighbours, TokenStore and ServerConfig, go to "online/". The generic widgets and styling go to "ui/". Window-level code such as LoomworkMain goes to "window/", and EmptyStateView goes to "library/". The file uses nothing that goes to "window/" or "library/", so only its "account/" and "shell/" paths change. BuildInfo.h stays as it is.

I am not adding forwarding headers at the old paths. That would leave two names for every header and hide places I forgot to update. Instead I change the paths by hand in every file that includes them, tests too, where ListFixtures also moves to "support/views". In "ui/" I sort Appearance before AppLogo. Nothing changes in how the code behaves. The real check is that the whole project and its tests build with no include left pointing at the old locations, and that the build files list the moved sources at their new paths. That last part still needs a look.